The tray popup's window setup still treats blur behind as something it asks for whenever the window manager offers it. That adds a second appearance path next to plain translucency that we no longer want to keep. The popup should be translucent when a compositor blends windows and the platform window doesn't exist yet, and opaque otherwise, with no blur involved. Ordinary windows and the task-bar handling should behave as they do today.

The data-driven test for window configuration has six columns: style, blends, blurOffered, created, translucent and blurBehind. Its "popup, blur" row expects a blurred, translucent popup when the fake window manager both blends and offers blur. The test checks store.hasBlurBehind() and sets windowManager.blurOffered. Once blur is gone, those inputs and that expectation no longer describe behaviour worth pinning. I could keep the blurOffered column and always expect no blur, but that would test an input nothing reads. So I drop both columns and the blur row. "popup, compositor" already covers a blending window manager without blur, so losing the blur row loses no case.

The remaining rows must still pin down the real rule. A popup is translucent with a compositor and opaque without one. An already created popup stays opaque, because its visual cannot change after creation. An ordinary window with a compositor is translucent. The other checks stay: keptOutOfTaskBar equals whether the style is a popup, and the background colour's alpha is below 255 exactly when translucent. Outside this test, hasBlurBehind on the store and blurOffered on the fake desktop window manager probably go away as well, and any code that requested blur needs a look so nothing still refers to them.